A render currently runs as long as its input dictates. A stray note-off far in the future, or a huge tail, can tie up the host for hours and fill the disk. The render command should refuse over-long renders up front, with a clear one-line error, and let users raise the limit with a --max-length SECONDS option.

Right now RunRender turns the input into events with ScheduleEvents and computes totalFrames with RenderLength. Then it goes straight on to OpenPlugin and the render loop, with nothing that checks the length. The place to enforce a ceiling is just after totalFrames is known and before the plug-in opens. A bad input then fails fast and never pays for plug-in setup. I compare double(totalFrames) against options.maxSeconds times the sample rate. Working in doubles avoids an integer overflow when a large limit is multiplied by the rate.

The options struct needs a maxSeconds field. I default it to an hour, and the parser accepts it only for render. The error states the render length in whole seconds, using integer division. It prints the limit through FormatNumber so the value comes back the way the user typed it. A test should pin down that a note ending far beyond a 60 s limit produces the "longer than --max-length 60 s" message and a non-zero exit.